Replacing a canvas's font while the device context still has saved states that recorded the old font selected goes wrong. Each change of a frame's font either leaves behind a GDI font that is never deleted, or lets a later restore select a font that has already been deleted. Separately, a brush set to a system colour such as clBtnFace keeps its first colour after the theme's value changes. Fonts should stay alive exactly as long as a saved state needs them, and system-colour brushes should follow the current value. Both behaviours need tests. The wide-text header now lives under text/.

Today TFont::Changed moves the old handle into a local. That keeps the font alive only while OnChange runs, and it is destroyed on return. A canvas that selects the new font into a context with saved states leaves those states pointing at a deleted font, so the matching RestoreDC selects a dead handle. Holding on to the font instead, without knowing when the states go away, leaks it. TBrush::Handle has a similar problem: it creates its brush once and reuses it, so a brush of a system colour never sees a later SetSysColors.

For the font, I want the canvas to take over the replaced font and retire it, not delete it. It frees retired fonts only when no state is saved on the context. SaveDC reports the level it saves, and a level of 1 means nothing else is saved. When the canvas's handle is set again, any retired fonts can go, because the states saved while it drew belong to its users and are restored by then. For the brush, comparing the resolved ColorToRGB value with the colour the handle was made with is cheaper than listening for theme messages. It costs one GetSysColor per Handle call on a brush of a system colour.

The font test should loop a few times so that a leak or a premature delete cannot hide behind the first change. Each round checks that the canvas's font is selected, then opens two nested saved states and changes the height. The old font must still be a live OBJ_FONT while those states exist. After both restores, the context must hold that old font again. One more Handle call must select the new font and delete the old one, and that is the check that catches a leak. Finally, SetHandle(nullptr) must put back the context's own font. The MemoryDC and SavedDC helpers the test uses still need a look, to see whether they exist or must be added.

The brush test reads back the brush's colour through GetObject before and after flipping the green bits of COLOR_BTNFACE. A scope guard restores the system colour even when an assertion fails, so other tests do not see a changed theme. The include path for WideText also has to move to text/ here.